Today the project document only responds to a fixed set of commands: saving, Save As, compressed save, rendering, PDF and HTML export, project settings and showing the result. Anything else sent to it is reported as not handled. The document also cannot report a checked state for a command, so toggle-style commands tied to a document cannot show a check mark. We want other parts of the application to be able to add groups of document-level commands, including ones that can be disabled or checked, without each one having to edit the document's own command dispatch.

Right now QuibProjectDocument::handles compares the id against a hard-coded list of cmd values. run switches over those same ids, and enabled just returns handles(id), so everything the document knows about is always enabled. There is no checked override. Adding a new document command means touching two places, and there is no way to express "handled but currently disabled" or "checked". I want pluggable command sets, created per document from a list of factories (documentCommandSets, declared in document_command_sets.h). Each factory takes the document and may return null when a set doesn't apply. The document owns the resulting CommandHandler objects in a vector.

I'm keeping the built-in commands as they are and not turning them into another set. The old membership test moves into a static handlesItself, and the document's own commands take precedence. handles becomes handlesItself or "some set claims it", where the first matching set wins. run sends ids the document doesn't own to that set, or does nothing if none claims it. enabled stays true for the built-ins and otherwise asks the set. That keeps the old behaviour for the existing ids. Precedence matters in checked too: a built-in id must never be answered by a set that happens to claim it, so checked returns false for built-ins.

The header needs the vector member, the two private helpers and the checked override. The member is declared after m_doc, so the sets are built in the constructor body once m_doc exists. Sets keep a reference to the document, and members are destroyed in reverse order, so m_commandSets goes before m_doc. Whether a set touches the document during its own destruction still needs a look. Tests should cover several things: built-in ids behave exactly as before, a registered set's id is reported as handled and run reaches it, enabled and checked are delegated, an unknown id is not handled and running it does nothing, and a factory returning null adds no set.